Every record sent to a command pipe costs a fresh connection. The server takes one connection, serves one record and closes it, so a sender that delivers a long text as many chunks reconnects for each chunk. The wanted outcome is a connection that stays open after an acknowledged record, so the same caller can send its next record on it. Plain one-shot callers must keep working exactly as before.

Right now ServeConnection returns nothing. Whatever happens inside it, the connection closes when TPipeServer::Execute's loop body ends, and the same happens in TCommunication::ServeFor. ServeConnection takes a record, sends the ready record if the caller waited for it, and acknowledges a data record before handing it on. It bails out silently when the caller gave up, on a short or stop record, or when the acknowledgement failed. I want it to return true exactly when the record was acknowledged. That is the only case where the caller is still in step with the server and may write again on the same connection. Every early exit returns false, except the non-data and empty-handler paths: those still return true, because they were acknowledged. The owners then pass a true result to the listener's Keep, so its Accept hands the connection back once the caller writes again or closes.

The header comments need the same story. The class note should say the connection is kept for the caller's next record. The ServeConnection note should say the ready record is not resent on a kept connection, since its caller already has it, and should describe the new return value. When TakeRecord returns 0, that now also means a caller closed a kept connection, which is simply a false result. I am keeping the keep/close decision with the callers rather than inside ServeConnection, because only the owner holds the listener. Tests should check that a second record on a kept connection is acknowledged and handed on, that a stop or short record is not kept, and that a closed kept connection is dropped cleanly.